The auctioneer/seller registry window builds its whole look in code. The window title, the grid's name, which table the grid shows, the column captions and widths, and the button labels and tooltips are all assembled by hand at runtime. That makes the layout hard to see or adjust without recompiling and reading C++. The window should instead be laid out in a Qt Designer form, the same way the main window and the data dialog now are. Its behaviour should not change: searching, the new/modify/delete buttons and the in-use checks.

Right now the constructor builds a DescripcionPadron that carries the title "Padrón de Martilleros /  Vendedores", the grid name "DBGMartillerosVendedores", the table dm->TMartillerosVendedores, and the list of columns with their captions and widths. The id field comes between the table and the columns; only after the columns does it come to the search query and the in-use queries. VentanaPadron takes that description and builds everything in its constructor: a DBGrid bound to the table and columns, a group box with BNueva, BModificar, BEliminar, EBuscar and BBuscar, BVolver, the layouts, the tab order and the click connections. Since the base now offers a separate Armar step that takes the finished controls, this window should supply its controls from a .ui form.

I'll trim the description to the data-only fields: the id column, the search query and the in-use list. The title, grid name, table and columns move into the form. The constructor calls ui->setupUi(this) and then Armar with the grid, the three action buttons, the search edit, the search button and the back button, in the order the base expects. Armar reads the table back from the grid's dataset and throws a logic_error if the grid isn't showing an eng::Table. So the form has to bind DBGMartillerosVendedores to the auctioneers/sellers table. Probably the linker (Enlazador) does that binding through EnlazarControles.

The form now owns the object name, so the explicit setObjectName goes. The header needs a std::unique_ptr<Ui::TFPadronMartillerosVendedores> and an out-of-line destructor, defined as default here where the Ui type is complete. A test should open the window and check the grid resolves to the right table. It should also check the buttons still search, add, modify and refuse deletion when the person appears on a deed.